The test sources are not laid out consistently. Some include blocks are out of alphabetical order. Some statements run past the project's column limit, and some short ones are split across lines when they would fit on one. A formatter run over these files therefore rewrites them. We want the test files to match the project's formatting rules, so that formatting checks pass and later diffs only carry real changes.

In this panel test file, QImage is included before QCloseEvent, so the Qt include block is not sorted. Two statements also break the wrapping rules the formatter enforces. The tooltip expectation in the input-method-box test is split over two lines even though it fits on one. The line that appends to `wrong` in the demonstration test runs past the limit. The other test files have the same problems: unsorted includes, long EXPECT lines, and hand-aligned comments and ternaries. So I am treating this as one formatting pass over all the tests, not a fix to one file.

I will apply what the formatter produces rather than hand-tune each spot, so that a later run is a no-op. That means some wrapping looks unusual, such as `wrong` left alone on its own line before the streamed QStringLiteral. I accept that, because rewording the code to avoid it would mix logic edits into a layout change. Nothing may change meaning. The expected strings, argument order and include set must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a repeat formatter run should leave the files untouched.